Creating a shader module checks only its block layouts against the device. It does not check whether the SPIR-V declares capabilities or extensions that the logical device never enabled, which Vulkan forbids. Such a module should be refused with a clear error at creation, before it reaches the driver.

Today the Device header keeps only SpirvBlockLayouts, which are derived from the Vulkan12 features, for shader validation. ShaderModule's constructor calls validateSpirv with those layouts and then creates the module. Nothing records what the device actually enabled, meaning its API version, its extensions and every feature in the chain, so a module that declares an OpCapability or OpExtension the device lacks passes straight to the driver. I want the Device to hold the enabled state, computed once in initDevice right after createDevice by getEnabledDeviceState, which takes the physical device, the apiVersion, mUsedExtensionNames and the feature chain. The header then needs vorn-device-capabilities.hpp. A live snapshot is better than re-querying the physical device for each module, because it reflects what was enabled rather than what is merely supported.

The feature chain also moves to a registry-driven StructureChain, so that capability lookup can map features generically. printableName also leaves the device code: it probably moves to where the declaration errors are formatted. Edge cases include capabilities that are satisfied by any of several features or extensions, capabilities that are core at the device's version, and non-printable extension names in messages. Tests should pin down that an undeclared capability or extension is rejected and that an enabled one is accepted.